The lossless join benchmark's figures are unreliable on a busy machine. The ratio of the lossless join to the image tool's join is worked out from two separate batches of runs, so any change in machine load between the batches skews it. There are also only a few runs to take the median of. Load should fall evenly on both sides of the ratio, and the figures should be steadier. The peak memory figure must still belong to a lossless join alone. The lossless join time also feeds the ratio against jpegtran.

Today the benchmark has a single helper, JoinMs, that runs the program kRuns times with one `--lossless` mode and returns the median. main calls it once with "only" for the lossless time. Right after that it reads PeakChildBytes, while those joins are the only children waited for. Then it prints the peak per pixel. If the join ratio is wanted, it calls JoinMs again with "never" for the tool's time and divides. kRuns is 3.

The problem is that the two medians come from two separate stretches of time. When the machine is busy during one stretch and quiet during the other, the ratio moves for reasons unrelated to the join. Three runs per side also leaves the median open to one unlucky run. The goal for the ratio is at most 0.2, so noise of that kind decides whether the figure looks met.

I will split out a helper that times one join, OneJoinMs, which removes joined.jpg after each run. On top of it sits a function that alternates the two modes inside one loop: a lossless join, then a tool join, kRuns times. It returns both medians in a small JoinTimes struct. Pairing each lossless run with a tool run means both see roughly the same load, and the medians line up. I considered a ratio per pair with the median of those ratios. Keeping two medians is simpler, and lossless_vs_transcode_ratio still needs the lossless time on its own, so the medians are the right output. I am raising kRuns to 5 for a steadier median. Each in-turn run costs two joins, and that cost is acceptable.

The peak memory figure needs care. PeakChildBytes reports the largest resident size of any child waited for so far. Once tool joins run, their peak would probably dominate. So before the alternating loop, main does one lossless join on its own, reads the peak, and prints it. That join's time is thrown away. It is an extra run, and it probably warms caches a little before the timed loop, which treats both modes alike. All of this happens only when photos is non-empty. The old code guarded the lossless time the same way, but still printed a peak and called the tool join on empty input. Now no peak line is printed when there are no photos.

The timed loop runs only if lossless_join_ratio or lossless_vs_transcode_ratio is wanted, so asking just for the peak or the share skips all the tool joins. Both ratios take losslessMs from the same median. TranscodeMs is unchanged. The header comment describing lossless_join_ratio should now say the two joins run in turns. Other work in the project changes the lossless join itself: parallel reading, and tables counted over every block. That is a good reason to make this measurement trustworthy now.

This is a benchmark, not a test, so there is nothing to assert. I would check by hand a few things. Each figure is printed only when wanted. The peak comes from a lossless-only run before any tool join is waited for. joined.jpg never lingers in the output folder between runs, since a leftover could make a later join pick a different name. Running it twice under load should give ratios closer together than before.